The console's exit code is worked out from the messages the view happened to display, not from how the run actually ended. A cancel, a failed clip followed by a cancel, or a stop can therefore be reported wrongly. Scripts depend on the status being right: 0 for completed, 1 for failure or stop, 2 for refused, 130 for interrupted.

Right now RunOnConsole calls runner.RunSplit, which returns nothing, and then asks view.ExitCode(). ConsoleSplitView::ExitCode switches on an outcome it infers from ShowMessage calls. It returns 0 for completed, 1 for failed and 2 for refused. Every other case becomes 130 if SignalPipe::Pending(), otherwise 1. So the code depends on which message text shows up, and on the runner, whose single RunStopped merges a cancel with a declined overwrite or an encoder that will not start. The runner knows how the run ended, so RunSplit should return a SplitResult that carries an end (Refused, Finished, Cancelled, Stopped) and a count of failed clips. A small pure function can then map that result plus the pending-signal flag to a code, and ExitCode can be removed from the view.

The mapping has to hold these cases. A signal that arrives after the last clip still gives 0. Cancelled gives 130 even when a clip failed before it. Stopped gives 1. Finished with failures gives 1. Refused gives 2. The exit-code test should cover these rows, along with a plain completion and a plain cancel, directly against the function and no longer drive the view. The ExitInterrupted message path stays as it is.